A few statements in the print-text test file break across lines in ways that do not match how the rest of the project is formatted. Examples are the surface creation in make_surface, the byte-vector construction in memory_of, the glyph fill in the format test, and the ADD_FAILURE message. Some run past the column limit, and others wrap earlier or differently than the formatter would. Running the formatter on this file should produce no changes, the same as it now does for the other test and export sources. Then real edits do not get buried in layout noise.

The file behaves correctly today. make_surface creates a software surface of kSurfaceWidth by kSurfaceHeight from the format's bit depth and masks, then fills the pixels with kGuard. memory_of copies pitch times height bytes. The test fills glyph 'm' with a pattern and reports the first byte that differs. The problem is layout only. Two statements run past the column limit: the memory_of return and the glyph assignment. Two others wrap in ways the formatter would not choose. The SDL_CreateRGBSurface call puts its arguments after the open parenthesis on a long first line. The failure message breaks its stream before "i / pitch", although that part fits on the first line.

I am running the project's formatter settings on the file rather than re-wrapping it by hand, so the result matches what the tool will produce on later runs. The formatter moves the surface creation to a new line after the assignment. It breaks the vector construction after the first argument, and the glyph assignment after the equals sign. It packs the stream operands so the first line fills up and the rest goes on the next line. I am not changing any tokens, so the guard fill, the size arithmetic with its casts, the glyph pattern and the failure text all stay the same.

The same formatter pass also touches other files in the same way. These are the positions vector in the ink scan test and the digit OR in the BDF export, where the expression now breaks after the bitwise or. No new test is needed, since nothing observable changes. The check that matters is that the existing print-text, ink-scan and export tests still build and pass, and that a second formatter run leaves these files as they are.